When another document is put in the editor while a find job is still running, the job does not reliably stop. This happens with Open or Recover during a search, a match count or Replace All. Today the switch is only noticed when the new text's size differs from the old one, so a same-sized document goes undetected. Then a search can select a match in the wrong text, a count mixes both texts, and Replace All can write the old text's draft over the new one.

Separately, when the text is edited during a count, the count should restart toward the match where it now stands, not its old offsets.

Right now `runSlice` compares `document.size()` with `m_job.size`, which `start` records when the job begins. On a mismatch it treats the change like an edit and calls `textChanged()`. The code's own comment admits a same-size replacement goes unnoticed. Real edits come through the view's `textChanged(const text::Change &)` signal, but the slot ignores the `Change`. For a Count, it restarts with `job.current` exactly as it was. An edit before the match therefore leaves `current` pointing at stale offsets, so the restarted count aims at the wrong place.

Guessing from the size can never be made reliable, so I want the view to say explicitly when its document is replaced. I'll add a `documentReplaced()` signal, emitted from `TextView::setDocument`. Then I drop `Job::size` and the check in `runSlice`. `FindWindow::textChanged` takes a `const text::Change *`: non-null for an edit, null for a replacement. For a Count with an edit, I move `current.from` and `current.to` through `editor::motion::followed` so the range tracks the edit, then restart. For a Count in another document, there is nothing left to count toward, since the match is gone and nothing is selected. So it falls to the same branch as any busy job: `endJob` plus the "text changed" status. Replace All keeps its "nothing was replaced" message, and other jobs get "the search stopped".

Tests should cover find, count and Replace All, each with a replacement document of another size and of the very same size. Each case should go idle with the right status and stay idle a little later, so nothing restarts. A same-size document with "fox" in place of "cat" makes a wrongly continued search visible. A second test deletes four bytes before the match during a count. The selection should move from 8–11 to 4–7, the count should stay busy, and it should finish at "2 of 1,204".